Exploring the Mandelbrot set by hand, it's hard to find the small copies of the set (minibrots) hidden near the current view. The Fractal menu should offer a way to jump to the nearest minibrot, reachable from the keyboard too, so deep exploration doesn't rely on blind zooming.

The Fractal menu built in MainFrame::buildMenus holds Back and Forward, which only move through the zoom history, then a separator, then Stop, Continue and Clear Screen. Nothing there helps the user reach a new interesting place. The window side will get its own command id and a search that runs on a thread. On the menu side I only need an entry that sends that id. I'll put "Find Nearest &Minibrot" right after Forward, since it is also a navigation command. Unlike Back and Stop, which show their keys in the label and leave them unbound because the window handles them itself, this entry has no key of its own. So I give it a real Ctrl+M shortcut with setShortcut rather than tab text in the label.

I still need to check that M is not already the access key of another item in that menu, and that Ctrl+M is not used elsewhere. The menu test should pin the new order, with the entry between Forward and the separator. Its label will read without the tab part, because the shortcut isn't in the text. The test's existing check that no menu has two items with the same access key should also cover the new M.